When an icon's declared length is larger than the bytes that actually arrive, because its frame closes early or the stream ends mid-frame, the decoder still reports the icon as if it were complete. Users can't tell the saved icon is truncated. The icon event should say how many bytes are missing.

Right now an icon event reads like "icon 0 icon_1.bmp" whether or not all of the icon's data arrived. The existing "a frame cut off by the end" case shows this: the icon is reported plainly. The length the icon header declares is apparently never compared with what was received. The fix is to work out the shortfall as declared length minus received data bytes wherever an icon finishes. That happens in two places: when a frame delimiter closes it, and when the stream runs out inside an open frame. In either case I append "missing N bytes". A complete icon keeps its current text, so existing expectations don't change and nothing is reported when the shortfall is zero.

The tests need a way to build an icon payload whose declared length differs from its data, so the test helper probably needs a variant that takes an explicit length. I want one case where a properly closed frame is short: 2051 declared with three bytes of data, giving 2048 missing. I want another where the stream ends first: 10 declared with two bytes, giving 8 missing. Both should still report "frame icon" first.